The server keeps each process's failed-attempt counts (by user name and by address) to itself. With several processes on one database, the throttling can probably be worked around, or it counts unevenly. Downloads are first copied out of the database into a temporary cache folder owned by each process. That costs disk space and can run out of it. A download could also see a file that is replaced while it is being read. I want failure counts shared by every process on the store. Files should be sent without a local copy, and each download should read one consistent version of its file. Checking a session should also cost fewer database trips.

Today the store interface hands out a path through FilePath. The database-backed store fills a private cache folder, made with mkdtemp at construction, chunk by chunk from file_chunks. It writes through a WriteAll loop that maps ENOSPC and EDQUOT to Full. So every process needs its own scratch disk big enough for what it serves. The destructor removes the folder, but a process that dies leaves the folder behind. A path also promises nothing about versions. Once a file is replaced, what a download reads depends on when the cache was filled.

I want to replace FilePath with OpenFile, which returns a FileSource. It carries a Size and a Read of up to max bytes at an offset, which raises when the bytes cannot be read. It also has an optional TakeDescriptor. A store whose files are real files can hand over a descriptor for sending the whole file, which the caller then closes. The database store returns -1 and serves slices. The contract is that a source reads the version it opened. Since a replacement deletes the old chunks, the database store has to keep replaced generations for a grace period, tracked in their own table and purged later. A read that outlasts the grace must fail rather than stitch two versions together. Storing chunk data uncompressed lets a slice be fetched without the rest of its chunk.

Throttles move into the store as well. A scope names a throttle and a key names what it counts. AddStrike must count in one atomic step. If it read and then wrote, two processes failing at once would lose a count. It restarts at one when the last failure was before forgetBeforeMs, and it returns the new count so the caller can decide at once. The other calls are FindStrikes, ClearStrikes, CountStrikes, AllStrikes, and DropStrikes, which forgets keys older than beforeMs plus any keys named. Together they cover checking, resetting on success, bounding the table and pruning. SessionUser joins UseSession and UserById. Its default in the interface keeps both stores correct, and the database store can override it with one query.

Both stores have to implement the new pure virtuals. The header needs string_view. Every caller of FilePath and the in-process throttle code have to switch over, and they still need a look. The Options of the database store gain the grace length.

Tests should pin several things. A file replaced mid-read still yields the old bytes in full. A read past the grace raises instead of mixing versions. OpenFile returns null for a missing file. AddStrike counts up, restarts after forgetBeforeMs, and agrees across two store instances. DropStrikes removes both aged keys and named keys. SessionUser matches UseSession followed by UserById, including an idle session.